Each view's refresh copies model text back into its input boxes with its own compare-then-setText code. That write should never reach the model as if the user had typed it, and the same logic is repeated across the input-box views. I want one shared way to show model text in a box quietly.

Today every view's refresh (Aspo04View, ConvView, UtilView, AspoView, ElevView and ViteView) runs the same two lines: if the box text differs from the model's, call setText. The inputs are also moving from a direct textEdited connection to a shared hookup. setText emits textChanged, though not textEdited. So if that hookup listens to anything beyond textEdited, a refresh would probably echo the model's own value back into setTxtInDat. That echo could trigger another refresh.

I'll put one helper next to preparaCasella. It returns early when the text already matches, which keeps the cursor and undo history intact while the user types. Otherwise it sets the text inside a QSignalBlocker scope, so nothing the box emits reaches listeners during the write. The blocker stops every listener, not just the model hookup. That seems right for a display-only write, but any other slot on these boxes still needs a check.

UtilView's m_txtOutDat is an output box, so it can keep its plain pattern. A test should pin down two things. A refresh with new model text updates the box without calling the model setter. A refresh with identical text leaves the cursor position untouched.